In the order action outcome tests, every test that presses 刷新 while the order list's answer is held back has to build that list by hand, make its own gate and request counter, call the helper, and then remember to check whether the helper already failed before going on. That is repeated boilerplate, and forgetting the failure check lets a test run on after the refresh never went out. I want the held refresh to come ready-made from one place, with its failure visible at the call site through an ordinary check.

Today refreshHeld takes the orders, a shared FakeServerGate and a qsizetype counter by reference. It routes the list GET to a page of those orders held by the gate, records how many list requests came before, clicks the refresh button, and waits with QTRY_COMPARE for exactly one more request. Both tests that use it first build the same data themselves: OrderListServer::listOrders(25) with the first order's status set to pending_ship, a fresh gate, and a zero counter. Then they call the helper and check QTest::currentTestFailed() so they can return early.

That early-return check exists because QTRY_COMPARE only returns from the helper, not from the test slot. If a caller leaves the check out, the test keeps going against a refresh that never happened, and later failures point somewhere misleading. The setup is also identical in both callers, so it belongs with the helper.

I'll have the helper build and return everything the caller needs: a small struct holding the orders (defaulting to the 25 from listOrders), a new gate, the count of list requests before the click, and a flag for whether the request was sent. The helper sets the first order to pending_ship itself, because both callers want that, and the comment should say so. Instead of QTRY_COMPARE it waits with QTest::qWaitFor for the count to reach asked + 1, with a 10000 ms timeout, and stores the result in the flag. Callers unpack it with a structured binding and QVERIFY(sent), which ends the slot properly on failure. I could have kept the out-parameters and only swapped the wait, but then the duplicated setup would stay, and returning the failure as a value is what lets the caller's own macro stop the test. One thing I lose is QTRY_COMPARE's printout of actual against expected counts; a bare false from QVERIFY tells less. I accept that, since the situation is simple: the refresh request either went out or it didn't.

Edge cases: each call gets a new gate and new orders, so the two tests share no state. The lambda captures by reference, which is fine because it only runs inside qWaitFor, while `held` is still alive. The callers still use orders, gate and asked afterwards, so all of them need to stay in the struct even where only some are read.

Alongside this, the buyer key-group builder that several card-key tests each define locally can move into OrderServer as a shared keyGroup helper, with includes added where needed. Both tests should still pass unchanged in what they check. The refresh must still be exactly one request past the earlier count, and the gate must still hold the answer until the test releases it.